Several tests put a googletest assertion macro directly as the unbraced body of a one-line if. These macros expand to if/else constructs, which can draw ambiguous-else warnings or fail a braces-required style check. Each such use should be braced so the tests build cleanly.

In expectHostileTable, the loop over ways runs t.switchTo(set) through sql->Execute when way equals t.executeWay. Later it runs t.restore when way matches t.executeWay or t.batchWay. Both calls sit under an ASSERT_EQ that is the bare body of an if. ASSERT_EQ and the EXPECT family expand to statements that carry their own if/else. Used this way, a compiler or a braces-around-statements check probably flags the else as ambiguous. The behaviour is what we want; only the form is wrong. The same form appears in the MariaDB, Postgres, SQLite, model and ReplaceLikeCp tests, so I fix all of them together.

I could rewrite the conditions or hoist each Execute into a variable before asserting. Adding braces around the existing statement is smaller and changes no logic. The early return from ASSERT_EQ still leaves the helper as before, and the streamed takeError().description stays attached. No new test is needed. The thing to check is that the build no longer reports these spots and that the existing cases pass unchanged.